The embedding tests for BcfQtUi depend on the class's internals. They read its public `placeholder` and `mainWindow` members directly and include the application's MainWindow header only to reach into the viewer. This ties the tests to how the view is built inside, so the embedding class cannot hide or reorganise those members without breaking them. The tests should use only what a host can see: the widget the view puts into the host's window, and ordinary Qt types. They should still check the same things: ownership, layout, resizing, the fallback window and native X embedding.

Today the test builds a BcfQtUi on a host's window handle and then goes straight to its members. It takes `view.placeholder` (a smart pointer, since the ownership check compares against `placeholder.get()`) for the native window's parent, position, size, layout and palette. It takes `view.mainWindow` for the geometry check, the parent and visibility checks, the destroyed signal and the `pbNewIssue` button. It includes `ui/mainwindow.h` for that. The viewer driver in the host tool reaches `viewer->placeholder` in the same way to find child widgets. I want those members to become private, so every outside use has to go through something a host may properly rely on.

The host-facing handle is the widget the view puts into the host's window. I am using a `widget()` accessor on BcfQtUi, and the driver's `viewerChild` switches to it too. For the main window I do not want a second accessor, and I do not want the MainWindow type in the test. Everything the test does with it works through QWidget and QMainWindow API: `geometry()`, `parentWidget()`, `isWindow()`, `isVisible()`, the `destroyed` signal and `findChild` for the button. So a lookup with `findChild<QMainWindow*>(QString(), Qt::FindDirectChildrenOnly)` on the placeholder is enough, and the header include becomes `<QMainWindow>`. I restrict it to direct children so that it finds the widget held in the placeholder's layout. A QMainWindow nested further down, if the UI ever has one, cannot be taken for it. The checks that the layout has one item, and that index 0 is this window, confirm that the lookup found the right one.

The two test functions each do that lookup at their start. They do not share a helper, because one of them keeps the view in an inner scope to count the deletion. If the lookup ever returns null the test crashes rather than failing cleanly. I accept that, because the ownership test's first comparison, that the parent widget is the placeholder, would expose a changed structure. Still, a QVERIFY on the pointer is probably worth a thought.

The behaviour under test has to stay exactly as it is, and only the way the test reaches it changes. The fallback case (offscreen, or a handle that is not the host's window) must find no foreign parent. The X case must find the native window parented to the host's winId with type `Qt::ForeignWindow`. Across the size sequence, including the zero size and a size larger than the host, the placeholder must sit at the origin with exactly the requested size, even after it is moved to 37,41. The main window must end up at the layout's contents rect within the timeout. On X the native window must reach 0,0,400,300, and the pixel colours must show the magenta margin at 2,2 and the host's green at 500,350.

The ownership test has to keep pinning the same facts. The main window is a child of the placeholder and not a top-level window, and both are visible. It is the layout's only item. Clicking New Issue makes `hasUnsavedChanges()` true. Destroying the view deletes the main window once, after the save dialog is cancelled. Whether the cancel timer finds the dialog does not depend on these members, so that part needs no change.

Beyond this file, the header has to gain the accessor and drop the public members. The driver code shown already uses `widget()`. Any other place that still touches `placeholder` or `mainWindow` from outside the class still needs a look before the members can go private.